When `head` or a `verify --since` run fails, the error does not come out in the same form as the rest of the report. `head --json` on a missing or unreadable ledger gives no JSON error object, and an unreadable or malformed `--since` checkpoint has no error class of its own. Scripts that use `--json` need every failure as one JSON object on standard output, with a fixed error name (for example "bad-checkpoint") and a message, and with nothing on standard error. The wording of all user-facing errors should live in one place, and an out-of-memory fault should say so plainly.

The report code keeps its machine names and titles in `std::array` tables. Most are sized by `count_of<Kind>`, which reads the enum's `kCount_`. Two are not. `kErrorNames` is hard-sized to 4 and `kRollbackNames` to 3, and lookups just cast the enum to an index. I want a new `ErrorKind::kBadCheckpoint`, and with the fixed size of 4 its name would have no slot, so the lookup would read past the end of the table. I'll move the kind tables to `EnumTable` from cli/enum_table.h and add one `static_assert` over `all_filled` for all four of them. Then a kind added without a name fails the build instead of indexing out of range. `RollbackReason` has no `kCount_`, so for it I use a switch with no default. That way the compiler warns about any reason that has no name.

The audit's error is also changing shape. Today it is an `AuditError` that holds a `kind` and a `message`. I'll read the kind from `audit.error_kind` and the text from `audit.error->message()` on the `Failure`. In `audit_error_text` the switch must now also cover `kBadCheckpoint` and `kCount_`. Audits don't produce those, so they fall out of the switch, and the function returns the file prefix plus the message. It no longer returns a bare prefix. The internal case uses a shared `kInternalError` wording, so the text and any other place that reports a fault say the same thing. `audit_json` changes the same way: the error name comes from `error_kind`, and "other-ledger" keeps its fixed message along with `file_first`.

Then I'll move the error wording the command builds today into this file. A small helper builds the common JSON error object: command, file, status "error", error name, message. Two error paths use it.

The first is the bad checkpoint. A `Failure` of kind `kIo` reads "cannot read the checkpoint: ", and any other kind reads "malformed checkpoint: ". In the JSON, "file" is the ledger the command was given, not the checkpoint path. The path goes into the message.

The second is `head`. For `kCannotOpen` the message is "cannot open: …". A read failure also says why it matters: "cannot read: …; a recorder opened on it would start a new chain". Text and JSON share that message, so the two forms can't drift apart.

I'll also add the usage error with its "(see 'quorvel-ledger --help')" suffix, the progress label, the output-write error, and the checkpoint note. The note appears only when the checkpoint covers fewer lines than the chain and the last line is an entry that has no line feed yet. These texts, apart from the progress label, which starts with the program name, come without the program name and the line feed, because the printer adds both.

`fault_text` deals with exceptions from the library. For `std::bad_alloc` it returns the literal "out of memory", because the text `what()` gives there varies by library. It builds no string, so it still works when memory has run out. Any other exception gives its `what()`.

Outside this file, the command file has to call these builders instead of composing text itself, and pass `--json` through on the head and checkpoint error paths. Its exit codes need a look to be sure every error still maps to the "nothing proven" status.

Tests should pin the exact JSON for head's two error cases, a missing file and one with invalid UTF-8. They should also check that stderr is empty and that the exit status is the error code. A bad-checkpoint case should check the "bad-checkpoint" name and that "file" names the ledger.